The sandbox picture server only serves real, stored pictures, so there is no way to try the client against a hostile server. Such a server might send huge pictures, answers that never end, PNG heads that claim enormous dimensions, or a Content-Length that lies. We need the sandbox to produce these on request, without storing them and without running out of memory, so that tests can check the client refuses them.

Today the picture store answers a GET with the whole stored picture, with 206 for a satisfiable range, 416 for an unsatisfiable one, or 404 for an unknown name. Nothing exists for pictures made on demand. I'll reserve a path prefix under /pictures/generated/ with three forms. The first, <w>x<h>.png, is a real single-colour PNG, with each side capped at 8000. The second, declared-<w>x<h>.png, is a PNG head that announces that size over a few bytes of data. The third, bytes-<n>.png, is n bytes that begin like a PNG, and bytes-endless.png is the same with no end. A ?declare=<m> query lets the Content-Length lie.

The endless and multi-hundred-megabyte cases can't be built in memory. So streamBytes writes the headers and then hands the socket to a small feeder. The feeder tops up on bytesWritten, stays only a chunk or two ahead, and stops at the total or at kEndlessCap (16 GiB). When the stream is endless, no Content-Length is sent unless one is declared.

declaredPng is public so the image tests can use it directly, with no server involved. It needs correct chunk CRCs, so the header itself parses and only the declared size is wrong. Tests should check the client's decoder on sizes of 0, just over its ceiling, and 100000², and that home tiles pointed at these paths keep their look.